The "Convênio" toolbar button on the sale screen does nothing today, and there is no other way to reach an agreement customer's account from the terminal. Operators need to open that financial record and take payments on it, either settling or abating, and get a receipt. That should be possible from the toolbar, from PageDown in the fields and from the utilities menu.

The header of the Terminal class already holds the screen actions: utilities, summary, shifts. The screen has a "Convênio" toolbar entry with no handler, and nothing opens the agreement account. I am adding a private abreConvenio(), implemented in terminal_convenio.cpp. It is wired to a new abreConvenio callback on the main window, to PageDown, and to an 'L' action in the utilities dialog. That action returns true where shifts returns false, which probably tells the dialog to close afterwards.

Payment goes through the closing screen rather than a separate cash flow. That keeps the cash register logic in one place. So recebeConvenio takes a convenio::PagamentoConvenio and returns whether it was paid. reciboConvenio then shows the receipt for the recorded movement, with document type 1 for a settlement and 0 for an abatement. Because the account can change the sale's customer, the window's convenio() redraws the sale and footer afterwards. Tests should pin down that an unpaid closing produces no receipt and that the right document type is passed.